In the resolution create/edit form, the Update and Validate (Add) buttons each carry their own copy of the same pre-check on the detailed tab: three validation passes, then the check, then the detailed-parameter computation. The two copies have to stay identical by hand. I want one shared sequence so the two buttons cannot drift apart, with no change in behaviour.

Today cmd_update_Click first returns when currentEntry() is below 1. Both it and cmd_validate_Click then call m_model.validate_Detailed() three times. Each returns early if validate_check() or calc_detailed_parameters() fails, and only after that asks whether to update or add. The block is copied word for word. If someone changes the number of passes or the order in one handler and not the other, Update and Add would gate on different conditions without anyone noticing. I'll move the sequence into a private member, detailedChecked(), declared in the header with a comment. It runs the three passes and returns validate_check() && calc_detailed_parameters(). Each handler then reduces to calling it, combined with && ask(...). The short-circuit keeps things as they are: the computation still runs only when the check passes, and the prompt only when both succeed. I'm keeping the triple validate_Detailed() call as it is, because I'm not changing behaviour here. The currentEntry() guard stays only in Update.

A test should pin down four things. When the check fails, there is no computation and no prompt. When the computation fails, there is no prompt. On success the prompt appears with the same text as before. Update with no current entry still does nothing.